The list of default source suffixes lives inside regprune-check's option parsing, yet portico-check's source scan and the file search reach into `regprune::check` to get it. One shared list, owned with the file-walking code, should serve every tool, so they cannot drift apart.

Right now `SourceInsteadOfRules` calls the unqualified `DefaultSuffixes()`. That name resolves to the function in `regprune::check`, which copies the `kDefaultSuffixes` array from the options code. The check asks whether the path ends in any of those suffixes. If not, it falls back to whether undecodable bytes start like source, and then decides whether to note that a source file was passed where rules were expected. I am moving the list into the `files` library, next to `FindFiles`, and deleting the `regprune::check` declaration and definition. Because of that, this call has to name `files::DefaultSuffixes()` and include its header. A local alias or re-export in `check` would only keep the old coupling alive.

The help text and `ParseCheckOptions` switch to the same source, and portico's `CheckSources` and the git walk test take it from there too. Whether the shared list matches the old entries and order exactly still needs a look. A test should pin down that a path ending in `.cu` or `.cuh` still gets the note, and that a rules-like name with decodable bytes gets none.